When a run is stopped with Ctrl-C, SIGTERM or SIGHUP while images are being saved, the separate image writer processes are not dealt with. A writer can leave a half-written image behind, or keep running after its parent has gone. A stopped run should end its writers, leave no partial files, and still exit by the signal that stopped it, so scripts can tell how it ended. Writer failures should also reach the caller as the project's own error, carrying the same message as an in-process write, rather than as an ImageMagick exception type.

Today the writer is a forked child on the other end of a Unix socket pair. It takes a path and RGB pixels, runs WriteImage, and replies with a status and a message. The status tells apart a Magick::Error (magick_error), any other exception (other_error) and success. The child catches Magick::Error and the parent rethrows a magick_error reply as Magick::Error, which is why this file includes Magick++ behind the <cassert> ordering workaround. No signal handling exists anywhere on this path. If the run is interrupted, the child either gets the terminal's SIGINT and dies mid-write, or is never told anything. If the parent is killed outright, the child becomes an orphan.

I want two things. First, the parent needs a way to reach its writers from a signal handler. A std::vector or a mutex cannot be used there, so I'll keep a fixed table of std::atomic<pid_t>, with 0 marking a free slot. Registering and unregistering are compare-exchange loops over that table. The constructor lists the pid after the fork, and _close unlists it after waitpid. A function the stop handler can call sends SIGTERM to every listed writer first. Only then does it waitpid each one, so all writers stop in parallel rather than one after another. A table with 64 entries bounds how many writers can be tracked. Past that, a writer would simply go unlisted, which I need to keep in mind.

Second, the child itself must clean up. Right after the fork, it runs some setup before anything else. It clears its inherited copy of the table, because the parent's other writers are not its own to kill. It installs a handler for SIGTERM, SIGINT and SIGHUP that removes unfinished files through the atomic-file layer, then restores SIG_DFL and re-raises, so the child's exit status still shows the signal. It skips any signal it inherited as SIG_IGN, so a run under nohup keeps ignoring SIGHUP. It also asks prctl for PR_SET_PDEATHSIG with SIGTERM, so the writer dies with its parent. That request has a race: the parent may already be dead before the call takes effect. So I capture the parent pid before forking, and compare it with getppid afterwards, exiting at once if they differ.

The Magick-specific status goes away. With only written and failed, every exception becomes a message, and the parent throws VoradaError with it. The message text is what the encoder produced in-process, so users see the same wording. The catch-all branch keeps its own "could not be written" message. I'd rather not make other code depend on an ImageMagick type leaking through this boundary. Dropping it also removes the Magick++ include from this file.

Elsewhere, a new stop-signal object for the run installs the parent-side handlers and calls the writer-stopping routine. Tests that expected Magick::Error now have to expect VoradaError from the process path. The in-process queue path is now expected to throw VoradaFileError, and finish() is expected to surface BacktracedVoradaException. That probably means WriteImage itself wraps the encoder's errors now, which still needs a look to confirm.

A test should pin down several things. A failing process write throws VoradaError whose message equals the in-process message exactly, and the writer keeps serving afterwards. SIGTERM sent to a writer mid-write leaves no partial file, and its status reports the signal. A writer whose parent dies does not outlive it. Ideally, the writer-stopping routine should leave the table empty and reap every child.